A frame can now be shown turned, for example rotated 90° after the EXIF orientation is applied. The frame list ignores this. Its menu items and table rows show only size and offset, and the frames handed to the join project carry no orientation, so a turned frame would be cut unturned. The list should show each frame's orientation when it is not 0°, and joined frames should keep it.

Right now `FrameList::menuItemText` formats the geometry inline as width×height+x+y, and `rowTexts` repeats the same format for its frame column. `joinFrames` copies x, y, width, height, block size and the drop flags into each `JoinFrame`, and that is all. The entry now has an `orientation`, and its x/y and block size are meant as shown, turned to that orientation. So the list has to say which way a frame is turned, and the join has to cut it the same way. Otherwise the offsets point into the wrong pixels.

I'll put the geometry text in one static helper that both the menu and the table use, so the two can't drift apart. It appends " " plus `orientationText` only when the orientation isn't `transform::TransformNone`. That keeps the "320x240+16+32" form for unturned frames, and existing menus and rows read the same. In `joinFrames` I copy `orientation` across next to the rectangle. The block size copied there must already be the turned grid. That is the entry's job at the time it is added, and where entries are built from a document still needs a look. Tests should check the text of an unturned frame, a turned one such as "320x240+16+32 90°", a menu item that holds it, and that `joinFrames` keeps the orientation.